The sample summary loop works out the per-sample tolerance twice: once inline for samples away from the end and once more for the overall count. Both should come from a single definition, so the away and overall over-tolerance counts cannot drift apart if the rule changes.

In the summary loop over samples in main, each sample's tolerance is one frame unless the rate is above 1.0, in which case it is the rate rounded with lround. That expression appears twice. It is written inline in the !s.nearEnd branch for overAway, and again as the allowed constant further down for over. The two copies match today, but editing one and not the other would make overAway and over count against different limits.

I'll move the allowed constant to the top of the loop body and use it in both comparisons. worstNormal still depends only on s.rate <= 1.0f. The counts should come out exactly as before. If the tool has a check or reference output for its summary, the over and overAway figures should not change. It is worth including a rate above 1 that rounds, such as 2.5, to confirm the single constant matches the old results.